Polish amounts in the conversion trace and money output currently use a non-breaking space. It separates the amount from "zł", and four-digit amounts such as 1234,50 are not grouped at all. Output should use plain spaces and group every amount of four or more digits (e.g. "1 234,50 zł"), so downstream text consumers see consistent, readable values.

Today the conversion test expects the trace to show "100,00\u00a0zł" and "1234,50\u00a0zł". That means the formatter puts a non-breaking space before the currency and leaves a four-digit integer part ungrouped. This probably comes from relying on the Polish locale's defaults. Those defaults use U+00A0 and, it seems, skip grouping below five digits; the current numbers test expects "12\u00a0345,00". The wanted output is an ordinary space for both the thousands separator and the currency gap, with grouping from 1 000 upward.

The formatting itself lives elsewhere, in FormatMoney and the number formatter. This test only needs its expected strings updated: "100,00 zł", "23,00 zł", "1 234,50 zł", "98,76 zł". The formatter tests should pin the edge cases. An amount of 999.99 stays ungrouped. Millions get two separators. Negatives keep the sign in front. US and German output stays unchanged. No U+00A0 should appear anywhere in money text.